The bitmap classes in the raster layer use bare member names such as width, height, buffer, bits and context. In RAST_MemBitmap::resize and RAST_SysBitmap::resize, these sit right beside the w and h parameters and the locals, so it is hard to tell at a glance which value is object state and which is local. Other classes nearby use trailing underscores instead, so there is no single convention. I want member fields named consistently across the bitmap classes, their implementations and the test helpers, with no change in behaviour.

Today RAST_MemBitmap keeps buffer, width, height, allocated and alignMask as plain members, and RAST_SysBitmap keeps width, height, context, bits, allocWidth and allocHeight. The resize methods read and write these directly next to their w and h parameters. RAST_SysBitmap::resize even clamps the incoming sizes into width and height and then copies them back into w and h. The code is correct, but a reader has to keep track of which name refers to what. Other RAST_IBitmap implementations, such as ClipView and the test bitmaps, use a trailing-underscore style, and a static test counter is named counter_. So the project has two or three conventions at once.

I'll use an m prefix for instance members and an s prefix for statics: mWidth, mHeight, mBuffer, mAllocated, mAlignMask, mContext, mBits, mAllocWidth, mAllocHeight, and sCounter for the static. I could standardise on trailing underscores instead, since some classes already use them. But a prefix makes a member stand out at the start of an expression, and these resize routines are exactly where that helps most. The header is only half the job. Every use in the implementation file has to follow: the constructor that computes mAlignMask, the destructor, getBits, and both resize bodies, including the realloc and malloc fallback paths. The ClipView helper and the test classes StoredBitmap, PngLoaderTest and CoreReference should be converted in the same pass, so no mixed style is left behind.

The main risk is a rename that silently binds to the wrong name. If a member and a local or parameter ever share a name, a missed rename would still compile and change behaviour. That is most worth checking in the SysBitmap resize, where w and h are reassigned from the clamped members. I also need to check the alignment arithmetic in getRowSpan and in MemBitmap::resize, which mix unsigned and long long. Renaming must not change those casts.

For testing, no new behaviour needs pinning down, so the existing bitmap and PNG loader tests should pass unchanged. They already cover resizing into a given bitmap and bottom-up storage. It is also worth running the test that checks row span with a line alignment, and the empty and oversized resize cases, to confirm width, height and allocated bytes still reset to zero as before.